Waits on our emulated kernel objects (events, semaphores, thread handles) are expensive when two threads hand work back and forth. Every grant makes a futex wake system call, and every wait goes straight to sleep in the kernel, even when the signal arrives a few microseconds later. Ping-pong patterns on auto-reset events therefore pay two system calls per hand-off. We want a hand-off that lands quickly to cost no system call on either side. Exactly-once delivery of auto-reset and semaphore grants, timeouts and thread interruption must keep working as they do today.

Today a waiter in WaitForObjects registers itself and then loops. It reads its own state word and, if the word is still kWaiting, calls FutexWait on it right away. On the granting side, GrantWaits stores kGranted into the word under objectLock and always adds the word to the wake list, so every grant ends in a futex wake. InterruptObjectWait does a compare-exchange from kWaiting to kInterrupted and, if it succeeds, calls FutexWake. In a tight exchange between two threads, the partner often answers within microseconds, so both the sleep and the wake are wasted system calls.

I'll split the waiting state in two. kWaiting means the waiter is awake and watching its word. A new kSleeping means it is asleep on the word, or about to be. Before sleeping, the waiter spins for a bounded number of rounds with SpinPause. The count should be about the time a partner takes to answer. On a single usable processor the partner cannot run while we spin, so the count drops to zero there, using UsableProcessorCount. If the word is still kWaiting after the spin, the waiter compare-exchanges it to kSleeping and only then calls FutexWait with kSleeping as the expected value. If that exchange fails, a grant or interrupt got in first, and the loop goes round and reads the word again.

The granter then uses an exchange to kGranted instead of a store. It adds the word to the wake list only if the old value was kSleeping. This is why the announcement has to happen through the word itself. If the waiter flips to kSleeping after the exchange, its compare-exchange fails and it never sleeps. If it flipped before, the granter sees kSleeping and wakes it. A racing FutexWait with a stale expectation returns at once, because the word no longer holds kSleeping. The check in GrantWaits for a waiter that is still eligible must accept both states, so I'll add a small helper, Waiting.

InterruptObjectWait needs the same care. A single compare-exchange from kWaiting would miss a waiter that has just gone to kSleeping. So I'll loop with compare_exchange_weak while the state is either waiting value. I keep the observed old value and call FutexWake only when it was kSleeping. The timeout path is unchanged. A timed FutexWait still returns and the loop handles it. The spin only delays the first sleep a little, which is well within timeout precision.

I could have had the waiter spin with no state change and kept the granter waking unconditionally. That would save the waiter's sleep but not the granter's wake, and the wake is half the cost. Keeping the states on the one word avoids any second flag and any extra ordering between two words. The kernel's own value check in FutexWait closes the remaining race.

The test should run a ping-pong between two threads over two auto-reset events for a few thousand rounds. Now and then it should pause one side for longer than the spin lasts, so that grants land both while the waiter watches and while it sleeps. It should assert that each wait succeeds and that an answer counter matches the round count exactly, so that no signal is lost or delivered twice. Both events should be reset at the end, and a pulse with no waiters should leave the event reset.